Several constructors name their parameters the same as the members or base-class fields they set, such as `ilon`, `ilat` and `name` in `OsmNodeNamed`. This produces shadowing warnings and makes initializers hard to read. The code should build cleanly with shadow warnings enabled, with no change in behaviour.

The `OsmNodeNamed` constructor takes `ilon`, `ilat` and `name`. The first two match the coordinate fields it inherits from `OsmNode`, and `name` matches its own member. The line `name(std::move(name))` is correct, because the argument inside the parentheses is the parameter. But a reader has to know that rule, and a shadow-warning build flags it. The same pattern appears in `AreaInfo`, `OsmPathElement` and a test `PointSpec`. I could prefix with `this->` or add trailing underscores. I prefer short descriptive names, `lon`, `lat` and `pointName`, which read naturally and fit the other renamed constructors.

The declaration in the header should use the same names so the two stay in sync. The compiler ignores names in declarations, so this is only about consistency. `toString` and everything else still read `ilon`, `ilat` and `name` as members, so nothing else changes. A test should build a node with a name and one with `std::nullopt`, then check that `toString` starts with the given lon, lat and name, or "null" when there is no name.